Our carver only recognises a moov box when its header and its first child's header both check out. On a card where the file system split the box at a cluster boundary, the first child's header may lie elsewhere. Then the box is never reported as a start, and the recording's movie data is lost. We want such moov headers found as their own kind of start, so later stages can try to rejoin the cut.

Today moov_start does two jobs in one pass. It checks "moov" at b[4..7] and a 32-bit, 64-bit or 0 size. For size32 == 1 it reads the 64-bit size and sets header = 16, and a small size32 other than 0 below MOOV_SMALLEST fails. Then it checks the first child: child_size must be at least 8 or exactly 1, the type must be letters, and, unless the size is 0, the child must fit within size - header. A box whose child bytes were cut away fails as a whole, and no caller can ask only about the header. I'll split out the header part as moov_header and have moov_start call it, then run the child test on start.header and start.size. On failure it returns an empty MoovStart, because start is now const. I'll move the 64-bit "size < header + 8" check inside the size32 == 1 branch, where it belongs. moov_start's results don't change.

Elsewhere, find_starts gets a third kind, MoovHeader, tried only after the frame and full-moov tests fail. The cut-analysis code can then use the header alone. The start-search test should label each position frame, moov or header-only, and check that the SSE2 and other block searches agree with the byte-by-byte scan for all three kinds.